An unsaved download from the ECU is kept only before an erase. Reloading from the ECU, or losing the connection (adapter unplugged, ECU gone), can silently replace or strand data that was never written to a file. The rule for keeping a download should be the same on all three occasions: write an unsaved download once, treat the user's own save of the same data as saved, and require a fresh backup after a new read. Separately, choosing a short or invalid data file should report the error and leave the data on screen as it was, not blank it.

Today the dialog tracks the download with loose members: `downloaded_` and `hasDownload_` are set in `endProgress` when a read completes, and `downloadSaved_` is cleared in `startProgress`. Only `backUpBeforeErase` consults them. A reload or a lost connection has no such guard. Copying the same flag handling into two more places would be fragile, so I want one small object in the core layer that holds the policy and can be tested without the dialog. I'll call it `DownloadBackup`. The dialog then calls `readCompleted(image_)` from `endProgress` and asks it to `ensureSaved` before erase, before reload and after a loss.

Its contract follows from how the dialog uses it. `ensureSaved(state, time)` returns a result with an outcome, a path and an error. The outcome is `NoDownload` before any read, `Saved` with the written path the first time, and `AlreadySaved` afterwards. A new `readCompleted` makes the download unsaved again, even when the data is identical, because the user expects a backup for each read. A save the user makes through the normal path is reported through `userSaved(image, path)`, and it should count only when it is the download. Saving different data, for example a file the user edited or loaded, must leave `saved()` false.

One subtlety is that `saveDataFile` probably stamps the image it writes, likely with the save time or similar fields. The image handed to `userSaved` after a user save may then differ from the stored download in those fields alone. The comparison has to ignore what a save stamps, or the user's own save would never count and an extra backup file would appear. I still need to check exactly which fields `saveDataFile` touches.

For the failed load, `loadDataFile` currently zeroes the caller's image on a `FileError` such as a file that is too short or has block size 0. With the download kept across more situations, wiping the displayed ECU data because the user picked a bad file is a real loss, and it leaves the screen inconsistent with `loadedFileName`. The fix is to read into a scratch image and copy it into the caller's image only when the file is valid. `loadedFileName` should stay untouched on failure. The settings file and the remembered data directory should still be written for every chosen file, as now, and no message box should appear because the title tells the user.

The tests should pin both behaviours. For the backup, I want to walk the sequence: no download gives `NoDownload`, then a read gives `Saved`, and the written file reads back via `readDataFile` with the expected brake count. A second call gives `AlreadySaved`. A re-read followed by a user save of a modified image leaves it unsaved, while a user save of the real download makes it `AlreadySaved`. Finally, exactly two files in the data folder prove that no third backup was written. For loading, the short file and the block-size-0 file should go through one loop. The valid source image gets `brakeCountByPressure[0] = 999` so that any leaked byte from the truncated file would make the image differ from `downloadedImage()`.

The dialog changes alongside: `keepDownload` and `forgetEcuDisplay` for reload and loss, `connectionLost` gaining a loss reason, and removal of the old members. Those are covered by other tests and need a look for wiring rather than for policy.